The locator tests seed history rows into MRLCRT.FILLOG with bare positional inserts. They only work while the table has exactly these eight columns in exactly this order. Any change to the history table's shape, such as an added column, makes every seed insert fail, and the loan-history tests then break for reasons that have nothing to do with what they check. The seed rows should name the columns they fill, so the fixtures keep working while the table changes and the tests still test behaviour rather than schema layout.

Right now the file builds its history fixtures as strings: Out1, In1, Out2 and Other, plus two inline rows in ExportsTheListShown. Each one is spliced after "INSERT INTO MRLCRT." and run through world.Exec. All of them read "FILLOG VALUES (...)" with eight values in order: a timestamp, year, type, sequence, an authorised flag, the user, the holder and the out flag. That form binds each value to a column purely by position. The test only works if the table has exactly eight columns in that order.

That coupling is the problem. If FILLOG gains a column, or its columns are reordered, a positional insert either fails on the column count or quietly puts values in the wrong fields. The history work going on around the folder screens probably touches this table. Either way the fixtures should not depend on its full shape. The fix is to give each insert the explicit column list LOGTSP, LOGYER, LOGTYP, LOGSEQ, LOGAUT, LOGUSR, LOGOTO, LOGOUT. Any other column then takes its default.

One alternative is to append a value for whatever column arrives. That ties the tests to the schema even harder, and the next change breaks them again. Another is to build rows through some helper that the production code uses. But the fixtures are meant to be raw database state, independent of the code under test, so plain SQL with named columns is the smallest honest step. The values themselves stay exactly as they are. That matters for the edge cases these rows exist to exercise: the doubled quote in 'O''NEIL, J', the embedded CR/LF in 'LINE\r\nTWO', and the double quotes in 'SAYS "HI"', which feed the CSV export checks. The timestamps stay the same too, so the newest-first ordering is unchanged.

I need to confirm that any FILLOG column outside the named eight is nullable or has a default. If it isn't, naming the columns only moves the failure. The same positional FILLOG inserts appear in the report and seed tests, and they need the same treatment. The FILCHK, HRGDTA and MASCRM inserts elsewhere are also positional. They can stay as they are for now unless those tables change too.

After this, every existing expectation should pass unchanged. The case-rows checks should still show the holder, the since-when and the by-whom, with the history newest first and no other case's rows. The export test should still produce the same CSV and PDF content and the same dialog flow. A useful extra check is that the fixture inserts succeed against the current table definition, so a future schema change surfaces as a clear insert error rather than as confusing assertion failures.